A load of lists that travel together, such as the to-dos and their finished marks, can take the cloud copy of one list and keep the local copy of another when the backing fails partway through. The marks then sit on the wrong to-dos. A load should take all of the lists from one reading of the backing, or none of them. The in-memory test transport also needs a way to fail a single read so this can be tested.

Today the in-memory transport used in the sync tests fails a read only as a whole: when `away` is set, every `get` returns Unavailable. That cannot reproduce the case that matters, where the backing answers for the to-dos but not for their marks. So I'm giving `MemoryBacking` a set of unreadable keys. `get` counts the call, checks `away`, and then, if the key is in that set, erases it and returns an error. Each key therefore fails exactly once, and the next load reads it normally. Erasing the entry is what makes the failure one-shot, so a test can set it and then just call load again. An empty-string entry matches no real key, so it works as "nothing fails".

The load itself will skip taking anything when some copies come from this device's own copy and others come from the backing. A test should pin two things. With the marks unreadable, the local to-dos and marks stay unchanged. On the following pass, both cloud values arrive together.